Looking up a template by id in the disk store does not behave like the template listing. Create takes ids the listing will never show, such as "arch", "size.cache", "tmpsize_1" or names that begin with ".". Once created, such a template can't be seen or found. Get gets some edge cases wrong. An id too long for any directory entry comes back as an lstat failure instead of "Could not find VM <id>". When vm_dir is a plain file, the error does not report that the directory cannot be listed. Create, Get and List should all agree on which ids exist.

Today Get works out a `listed` flag by repeating the listing's hidden-name rules inline: a leading ".", the TmpSizeFilePrefix, SizeFileName and ArchFileName. Then it lstats the path. Any errno other than ENOENT or ENOTDIR becomes "failed to list directory" wrapping an lstat PathError. ENOTDIR, which happens when vm_dir is a regular file, quietly becomes not-found, even though a real listing would fail there. ENAMETOOLONG turns into an error, even though a listing would just not contain that name. Create only calls CheckName, so it accepts the reserved and hidden names. That is why templates get created that the listing then hides.

The cause is that three places keep their own idea of a valid, visible id. I plan to rely on storage::CheckTemplateId, which the other changes bring in alongside storage::Hidden for ListDir and for CheckVmId. Create refuses anything it rejects. Get treats anything it rejects as not found without touching disk, so one rule covers both methods. After a successful lstat, anything that is not a directory is not found. ENOENT and ENAMETOOLONG are not found. ENOTDIR matches what a listing would report: a PathError for "open" on the full vm_dir, so the message starts "failed to list directory vm_dir: open ". Every other errno keeps the lstat PathError. I'm keeping the single lstat rather than listing the whole directory, because one status call is cheaper.

Tests should check these cases. A 300-character id gives a NotFoundError with the exact message. When vm_dir is a file, the error is not a NotFoundError and has that prefix. In the conformance suite, the hidden ids ".t", "arch", "size.cache" and "tmpsize_1" are refused by Create and not found by Get, and List still holds only one template.